The engine tests each roll their own checks for comparing Direct3D values. One test file has a private helper for comparing vectors. The camera test has another helper with a different signature. Several tests rebuild the expected camera view matrix by hand and then loop over sixteen elements. This copying makes the tests noisy and lets them drift apart in tolerance and style. Tests should compare vectors and matrices the same way everywhere, with a clear per-component failure and an optional tolerance, so each test reads as what it checks rather than how it checks.

In the picking-ray test file, an anonymous namespace holds a local `ExpectVector` taking two `D3DXVECTOR3`s and a tolerance defaulting to 1e-5f. It checks x, y and z with `EXPECT_NEAR`. The ray test calls it with brace-initialised expected vectors. The camera test has its own `ExpectVector` that takes three floats instead. The camera test and the GFXMain test each rebuild the expected view the same way, as yaw/pitch/roll rotation times translation, inverted, then compared element by element. The InitManager test does the same sixteen-element loop against a literal projection. The duplication is the need: several near-identical comparison routines with slightly different shapes.

I want one shared overloaded `ExpectNear` for vectors and matrices, plus a `CameraView` builder, in a common probe header. The camera test pulls these in through "engine/device_probes.h", and I'd probably have the ray test use the same header. Then the local helper here goes away and each call becomes `ExpectNear(actual, D3DXVECTOR3(...))`. I could keep `ExpectVector` as a thin wrapper instead. The camera test keeps its three-float form that way, since it has many call sites. Here, though, the expected values are already vectors, so calling the shared one directly is cleaner. Brace arguments become explicit `D3DXVECTOR3(...)` constructions. Once `ExpectNear` is overloaded for both vectors and matrices, a bare brace list probably can't be resolved to one overload.

The tolerances must survive unchanged. The default must stay 1e-5f, because the direction checks rely on it. The ray origin keeps 1e-3f. The matrix comparisons keep 1e-4f and 1e-5f as passed. The expected numbers themselves don't change, so the tests should pass exactly as before. A failing component should still be reported individually, as the per-component `EXPECT_NEAR` calls do now.